The main frame's commands, toolbar and status bar go stale whenever the analyzer link changes state without a user command: the poll fails, the analyzer stops on its own, or remote mode drops. The frame should be told whenever the overall link condition changes, whatever the cause, and only then. There should also be a way to ask a running download to cancel when the user closes the window while busy.

Today CMoniterComm writes linkState_, runState_, remoteMode_ and busy_ directly. The header setters assign the field and nothing else. SetRemote writes linkState_ = 0 or 1 as bare integers. So nobody hears about these changes. The frame can only learn of them by checking again after each command it starts itself, which misses the poll and the analyzer's own stop. I want every write to go through one template, ChangeState. It takes condition() before and after applying the change and calls the listener only if they differ. condition() folds the state into four flags: remote mode is 1, run state is kRunning, busy, and link state is Failed. This way the poll's internal steps, such as Started to AwaitNextBlock, cause no refresh. I prefer this to putting a notify call in every setter, because the comparison happens in one place. A typed LinkState enum replaces the raw ints, so SetRemote, ConnectAnalyzer, DisconnectAnalyzer and the reception tests move to named values.

setBusy(true) clears cancelRequested_, so an old cancel does not leak into the next operation. RequestCancel lets ConfirmCloseWhileBusy end a download. The listener may be empty, so it must be checked before calling. A test should record condition() at each notification across a full sequence and pin the exact list. It should include the silent step between two poll states and the cancel flag being reset by setBusy(true).